When every item in a project stops and none can be calculated, `summary --csv` and `xlsx` still write their tables, which is wanted because the tables show each item's reason. The problem is that both commands then exit with status 0, as if they had succeeded. A script or batch job that checks the exit status cannot tell that nothing was calculated. Both commands should keep writing the file, but exit with status 1 and say on standard error that no item could be calculated.

Today the test for an all-stopped project deliberately carves out an exception: the PDF is refused and the run fails, but the workbook and the CSV are written and the run exits 0. The reason given is that their tables hold each item's stop reason, which is still useful. That argument covers producing the file. It does not justify reporting success. I want the status and the output to be independent: write the CSV and the workbook as before, then exit 1 with the same message the other outputs give, 演算できた拾いがありません. A calling script then learns the run failed, and the user still gets the table explaining why.

An alternative is to refuse to write these files, as the PDF does. I reject that because it throws away the per-item reasons, which are the only explanation the user has. The exit-code logic for these subcommands probably needs a look so that the "nothing calculated" check runs after the file is saved rather than before it.

I also need to rename the test, since the "except for the workbook" clause no longer holds. The test should pin three things for both `summary --csv` and `xlsx`: status 1, the message on stderr, and the file existing. The xlsx checker fixture needs to accept an expected status, so that its all-stopped case still compares sheets while expecting 1. A project with even one calculated item must keep exiting 0.